The hostile-file tests for the image codecs are hard to read. Every reader is spelled out with its namespace. The hand-made row tables sprawl over many lines because the same expected pixel lists appear inline again and again. The JPEG test builds its corrupt variants in two different ways: a size-writing helper in one place, and loose copies mutated before the table in another. I want the tables compact and uniform, so that each row reads as one case and a reviewer can scan the cases quickly. The files built and the expectations checked must stay exactly as they are.

The test file builds hostile inputs in several ways. Readers are named as codecs::readBmp, codecs::readTga and so on, in the format lists, the out-of-bounds size rows, the hand-made rows and the JPEG loop. The helper patched takes a fixture path, reads its bytes and overwrites bytes at an offset. That means it only works on fixtures. The JPEG test therefore falls back on its own tricks. It has withSize, which writes height and width through putField at kJpegHeightAt. It also has two named copies of the small JPEG, unknownRevision and badCode, each mutated by index before the table. The hand-made table repeats pixel lists inline. {{0, 0, kRed}, {1, 0, kBlue}} appears three times, and the mapped Targa list appears twice. Clang-format spreads those rows over five or six lines each.

I'll make patched take the bytes by value instead of a path, since the only thing that ties it to fixtures is the readBytes(fixturePath(...)) call inside it. The four fixture callers then pass readBytes(fixturePath(...)) themselves. The JPEG rows can use the same helper on small or on a fresh greyJpeg. The JFIF revision becomes a one-byte patch at kJpegJfifMajorAt. The bad Huffman code becomes a patch of 0x80 at small.size() - 3, and the comment explaining it moves next to the row. One helper now does what three mechanisms did.

For the size claims, I drop withSize and patch four bytes at kJpegHeightAt directly. withSize wrote height at kJpegHeightAt and width two bytes later, as big-endian 16-bit fields (the true argument to putField). So 64 wide by 128 high is {0, 128, 0, 64}, and 16384 each way is {0x40, 0, 0x40, 0}. I need to get the order right: height first, then width. A comment saying the fields are big-endian height then width keeps the raw bytes readable. I could have kept withSize and only changed patched, but then two helpers would overlap. Literal bytes also make the claimed size plain at the row.

A `using namespace codecs;` inside the anonymous namespace lets every reader drop its prefix. The file sits in tilvane::testing, so I should check that no local name clashes with a codecs reader. It is probably fine, since the tests only use the readers, and Reader and the constants already resolve unqualified. For the table, I give the pixel lists names through a Pixels alias: clamped, whiteBlack, redBlue and mapped. The Row member uses the same alias. The Targa run-of-128 bytes move to a named tgaRun next to the other hand-made inputs, with a comment saying what it is. The clamped comment moves up to the named list.

Behaviour must not change. Each row still builds the same bytes and expects the same depth, pixels and compared mask. The mapped Targa rows keep 0xFFFFFF. The transparent-index-1 GIF row keeps its own inline list, because it differs from redBlue in its second pixel. patched now copies its argument, and passing small by value leaves small itself untouched for later rows such as "end marker missing" and spliced.

No new test is needed. The existing rows are the specification, and they should pass unchanged. If any expectation flips, the rewritten bytes are probably wrong. The likely suspect is the height/width order in the size patches, so I'll confirm the "claims twice its height" case still fails to load, as does every other size-claim row.